The job's account of a run does not say how many video pictures the decoder handled, or how many it dropped or could make only from damaged data. Damage is counted, but only as a note. Each video decoder should report these figures per stream, so the job can state how much of the picture came through whole.

The decoder already implements IRunReport, but it only gives an error and a note. The counts m_dropped and m_damaged feed only that note text. Damage comes in through WatchDamage, which today registers the decoder's address as a const pointer in a global set, and a single log callback, WatchLog, calls DamageMet on it. I want a per-stream account like the ones the MPEG-2 and audio decoders are getting. So I add a CDecodeTally member, reset it with Begin(RunStream::kPicture) in StartStreaming, and return its Account() from a new GetRunStreams override. When no units were given, that override returns an empty list, so an idle decoder reports nothing.

The hand-written log hook moves onto the shared WatchLibraryLog/UnwatchLibraryLog, with a lambda that captures the decoder. That lambda changes the decoder, so WatchDamage now takes a non-const pointer. The concealment parse stays the same: it checks the level against AV_LOG_INFO and takes the largest of the DC, AC and MV counts. The Given, Failed and Made calls in the decode path still need to be placed. A test should check that the units equal the packets fed, and that damaged frames are counted as damage.